The rule for what counts as an extended key code is written out by hand in several places: the terminal key fuzz harness, the garbage-input test, and the simulator's named-key table. These copies can quietly drift apart from the real key encoding. One shared definition should be used everywhere.

Right now the fuzz harness decides that a code is "extended" by checking three things: the code is at least 256, it is at most 0xFFFF, and its low byte is 0xFF. The garbage test in the parser's unit tests repeats that same expression. The simulator's named-key table spells out raw values like 0x4BFF for Left and 0x85FF for F11. Each copy carries its own knowledge of the encoding, so a change to how keys are encoded would leave these checks asserting against a stale rule.

The screen layer's key_code header is the natural place for the rule. I'll include it and call isExtendedKey instead of rebuilding the predicate inline. The table entries become the named constants or extendedKey(...) calls. This assumes isExtendedKey matches the old predicate exactly, including both ends of the range. I should confirm that before relying on it, so the fuzzer's FUZZ_FAIL condition doesn't silently get looser or tighter. The character branch (1..255) stays inline because it already matches and isn't part of the extended encoding.